The "SELECT PLAYER" box is built inline in the main form class. Its colour panel, player list and add/remove buttons are exposed as public form members, so menu handlers and tests reach straight into its widgets. The box should become a self-contained widget with its own interface, like the AI, move and player boxes. The window's behaviour, the object names tests look up, and the menu that shows or hides the box must stay as they are.

Right now TFormTest2D::BuildChoosePlayerBox creates edChoosePlayer, EdColor, EdPlayerId and the three TFlatButtons, and wires their signals to EdColorClick, EdPlayerIdChange, EdPlayerIdEnter, BtnAddPlayerClick and BtnSubPlayerClick. Code all over the form then touches EdPlayerId directly. Addacircleofkarts1Click clears it. Deleteallplayerspersonalgoals1Click saves and restores currentIndex. menuPlayerParamsClick toggles edChoosePlayer. OnPlayerAdded appends "Player #n" and selects it. ShowNewbornPlayers compares count() against the team. I am moving all of that into a box class with signals: ColorClicked, PlayerChosen, ListOpening, AddClicked carrying the tag kind, and RemoveClicked. It also gets methods: ShowPlayers, ChosenIndex, Choose, AddPlayer, PlayerCount and ShowColor. The form wires it through OnBox, the same as ai_. The clear in the circle-of-karts handler becomes ShowPlayers(0, -1), which probably means zero players with none chosen. That needs checking against how FillPlayerList repopulates afterwards.

NameControls stops naming these widgets. The box must therefore set the same object names itself: edChoosePlayer, EdPlayerId, SpeedButton7, BtnSubPlayer and the others. The tests switch to Find<> by those names, so that is what they pin down: the list count and "Player #1" text, clicking the buttons inside a cycle, and the menu visibility toggle.